The test suite checks the same behaviours several times over in different places. That makes it slower to read and more work to keep up when the code changes. I want each behaviour pinned by one test, and the redundant tests dropped from the account view tests.

The test an_edit_in_a_sorted_and_filtered_view_reaches_its_row turns on setOnlyRowsWithHint and sorts column 0 ascending. It expects the keys 10000 and 10002. It then writes "987654" through view row 0, column 3, and checks three things: that m_rows[2] holds the new account, that rows 0, 1 and 3 do not, and that the view reads the value back. Its core question is whether a view row maps to the right working-set row. That is probably answered already by the neighbouring tests, which assert the order keysShown gives after sorting and filtering, and by the window test, which types a BIC into the grid by customer key and saves it.

Before I delete it, I still need to confirm that some remaining test edits through a view where the row order differs from the working set. Without that, a wrong row mapping would go unnoticed. I will also check whether any helper or fixture field loses its last user when this test goes. Nothing else in the file needs to change.